The statistic dialog's "データ出力" export writes only the statistic table as a text data file. Users also want a table of what the map actually shows, one line per drawn region. That would let them check or reuse the painted result outside the program, offered as a CSV choice in the same save dialog.

Today cmdExport_Click builds a FileDialogRequest with a single "データファイル (*.txt)" filter. After the user picks a path it always calls store::exportStatisticTable with s.StatTable and warns "残念" on failure. The dialog knows nothing about the map, so the painted regions have to come from the map window. I'll give the dialog a setPaintedTable hook, a std::function taking a path and returning Status. That keeps the dialog free of map code, and the main window can wire it up, probably through the painted-regions code in stats.

When the hook is set, I append ";;塗り分けの表 (*.csv)" to the filter. After the dialog returns, I route on a case-insensitive ".csv" ending, because I can't rely on learning which filter was chosen. A failed write gives the same warning and returns early. Without the hook, behaviour stays exactly as before. A test should drive the export from a painted map and check that the CSV lists the drawn regions.